The window settings file "ComFormGFG.INI" is kept only beside the host program. That folder is often read-only for the user, so saving a period, sort order or setting can fail and stop the window. Each user should have their own copy in their configuration folder, read over the shared one beside the program. A save that fails should warn once, naming the file and the cause, and let the work go on.

Today Store() builds the TIniFile from rtl::HostExeFolder() + "ComFormGFG.INI", and every write (WriteDate, WriteOrder, DeleteOrder, SetSetting and the report settings) goes straight to it. When the folder cannot be written, the rtl::EIniFileException escapes into the window. I'll point the store at rtl::ProgramSettingsFile("ComFormGFG.INI"). The console tests describe it as the user's own file in the configuration folder, over the one beside the program. The header comment has to say this and stop promising the fixed host-folder path. SetComFormGFGFileName stays for hosts and tests.

Even the user's folder can fail, for example a read-only home or a full disk. So I'll wrap each write in a small Keep helper that catches only EIniFileException. The first failure in the process gets a warning box with the exception text, which should name the file. Later failures stay silent, and each one loses only its own setting. I could make every caller handle the error, but that would spread through all the forms. Catching everything would hide real bugs. A test should point the store inside a path whose parent is a plain file, then run all the write kinds. It should expect nothing thrown and exactly one warning box that contains the path. The console tests need XDG_CONFIG_HOME set so that runs do not touch the real home.